Every codec fuzz harness repeats its own one-shot setup that caps image allocations at 256 MiB. Some also repeat the same header-only read scaffolding. The memory limit should be set up one way in a single shared place, so that the harnesses cannot drift apart and the limit can be tuned in one spot.

The PCX harness, like the ICO, PXM, PNG, JPEG and JPEG 2000 harnesses, sets the memory limit at the top of LLVMFuzzerTestOneInput. It does this with a function-local static bool initialized by a lambda that calls SetIEMaxImageBytes(256 << 20), followed by a (void) cast to silence the unused warning. The GIF harness folds the same call into its own static initializer next to IEInstallLzwCoders. The 256 << 20 literal is copied into every harness, so changing the cap means editing each one.

I'll put this behind a shared helper, FuzzLimitMemory(), in tests/fuzz/fuzz_common.h, and call it directly at the start of each input. The helper should do the once-only guarding itself, or at least be cheap and idempotent, because PCX would then call it on every input. Inside GIF's existing initializer it just replaces the raw call. The header's TFuzzRead also bundles the bitmap, params and progress-with-abort-flag boilerplate that the JPEG and JPEG 2000 header reads use.

A test should pin down that the effective cap stays 256 MiB, so that oversized PCX dimensions are still rejected and don't allocate.